When the settings dialog saves, the set-up tools can write the same profile file at the same time, and either side can lose the other's lines. The dialog's writes should all happen inside one profile lock, and that lock should be released even when a write fails.

SaveFromDialog writes a run of keys to the profile, one call per key. Nothing stops another writer of that file, such as the set-up tools, from interleaving its own read-modify-write between those calls, so the last writer can drop lines. Other set-up code is moving to a shared platform/win32/ProfileLock. The profile access seam the dialog data uses should therefore gain a pair of calls, BeginWrites(path) and EndWrites(), that bracket every write of one save. Locking per key would still let another writer slip in between keys, so it is not enough. The edge case is a failed save, for example a read-only file. The end call must still happen, otherwise the tools would wait forever, so the end has to run on every path out of the save.

The fake profile already counts writes. It should log "begin PATH after N" and "end after N" into lockEvents. For both readOnly values, the test should clear the logs and call SaveFromDialog(0, 1, 1). It should then expect exactly one begin, on kIni with no writes before it, and one end after every write. It should also check that some write was attempted, so the bracket is not empty.